The simulator runs until a duration elapses or forever, but there is no way to stop it after a fixed number of emitted messages. Users want a `--count N` option that stops output after N messages, so runs are reproducible. A count of zero should be rejected as a bad value.

The options parser fills a SimOptions struct from command-line arguments, and the table-driven kCases test checks each flag's parsed result or its error text. The defaults case already pins speed 1, duration 0, seed 1, faultPercent 20, rate 8, and empty link and device. Nothing bounds a run by number of messages, so I am adding a `count` field to SimOptions with a default of 0, meaning no limit, much as duration 0 probably means no time limit. The parser needs `--count` wired in, and the emit loop probably has to check the count to stop, which I still need to look at.

An explicit `--count 0` should fail with "bad value for --count: 0". That matches how `--speed 0` is rejected, and it keeps 0 as the internal "unset" value without letting users ask for it directly. The tests pin three things: the default count is 0, `--count 5000` parses to 5000, and `--count 0` gives that exact error.